The host's public API can't tell a tool what an object accepts. It doesn't expose the help text an object gives for its inlets and outlets. It doesn't expose the min/max clip on an attribute. It doesn't list the messages a class registers. Object-box completion and generated reference pages need all three, and today they would have to reach into internal structures to get them.

The header already gives boxes their rect, size and inlet/outlet counts. For attributes, AttrInfo carries name, flags and a default value. Three things are missing. There is no way to ask a box's object for its assist text. AttrInfo says nothing about the clip filter, even though the internal attribute record has use_min/use_max and min/max. Nothing enumerates a class's methods, although the internal class keeps a methods map with the registered argument types. I'll add three things. A box_assist(box, outlet, index) function finds the object's "assist" method and calls it with ASSIST_INLET or ASSIST_OUTLET into a buffer sized from ASSIST_MAX_STRING_LEN. It returns an empty string when the box has no object or the object has no assist method. AttrInfo gets has_min/has_max plus min/max fields, filled in attributes_of. A MethodInfo struct (name plus the types vector) and a methods_of(t_class*) function return those methods sorted by name, empty for a null class. Sorting gives callers a stable order no matter how the map iterates.

I'm mirroring raw data, not interpreting it. The types stay exactly as registered, so callers can filter out A_CANT entries themselves. One catch: objects that route commands through "anything" won't show those commands. So spectrogram~ and gradix also need to register their commands by name, pointed at the same handler. Tests should check a known assist string, an empty result for an index or object without assist, the clip bounds of a clipped attribute, and a sorted method list that includes "write".